The attack scenarios and the server tests each hand-roll the same loop to send one large fragmented WebSocket message of repeated chunks. The first frame carries the real opcode, the rest are continuations, and the loop stops once a send fails. I want that pattern written once on the raw client so every caller sends these messages the same way and the copies cannot drift apart.

Today, UnfinishedTexts opens up to 40 pages and on each sends 63 frames of the chunk: the first as opText, the rest as opContinuation, none final, so the message stays unfinished. FullMessageFolder sends 50 one-megabyte frames starting with opBinary and marks only the last (k == 49) as final. Both loops carry a sent flag and quit at the first failed SendFrame. The two HTTPS server tests repeat the same shape with 8 non-final frames and with 16 frames that end final.

I add one method on TRawWsClient that takes the opcode, the chunk, a count and fin, defaulting to true. It sets fin only on the last frame and returns false at the first frame that fails. Taking the chunk as a std::string fits all four callers, and fin covers both the unfinished and the complete case, so one method serves them all. The return value is ignored at every call site, just as sent was never read after the loops, so nothing changes there. I'll give it a header comment and put it next to ReadMessage. A test should check three things: the first frame has the opcode and the rest are continuations, fin is on only the final frame and only when requested, and sending stops on failure.